The minimum-reinforcement functions take the element type as a bare integer 0–4, which is the position of the option in the general-parameters group. Callers and the functions themselves then keep converting back and forth to the element enumeration, and each function repeats its own range check on the raw number. The wanted outcome is that CuantiaGeometricaMinima, AplicarCuantiaMinima and MensajesCuantia take the element type directly. Their behaviour, table values and messages stay the same. An out-of-range element should still give a zero ratio and no changes. This removes a class of mismatched-index mistakes across the design code.

Today CuantiaGeometricaMinima takes an int, checks it against 0..4 and indexes a 5×2 table whose rows are Viga, Soporte, Placa, Muro Horizontal and Muro Vertical. AplicarCuantiaMinima takes the same int and converts it with ElementoDelIndice into an optional enum. It returns early when that optional is empty, then switches on the enum to call CuantiaMinimaViga and its siblings. MensajesCuantia also converts the int, only to compare against the two wall types. The integer is never used for anything except being turned into the enum, or into the table row that the enum already implies. Passing TipoDeElemento directly removes those conversions. It also means a caller can no longer hand in a number whose meaning depends on the order of a GUI group.

For the table lookup I still need a row number, so I use IndiceElemento(TipoElemento) and keep the 0..4 bounds check. An enum value built from an unchecked integer can still hold something outside the five cases. In that case I want the same result as before: 0.0 for the ratio. AplicarCuantiaMinima keeps its early return by running the index back through ElementoDelIndice. That looks roundabout, but it is what rejects a stray value before the switch, and I'd rather not rely on the switch lacking a default. In MensajesCuantia, comparing the enum directly against MuroHorizontal and MuroVertical is enough. A stray value simply matches neither, as an empty optional did before.

The header declarations and their comments need the new signature, and the comment no longer lists the 0..4 numbering. DimensionarSeccion, TrazaSeccion, PasosCuantiaGeometrica and both CalcularSeccion overloads take the enum too. Their "0..4" guards become the same round-trip validity check. PasosCuantiaGeometrica still indexes NombresElemento, so it goes through IndiceElemento. Its beam test compares against TipoDeElemento::Viga instead of 0. Whatever reads the radio-group index in the windows and in velmora-calc probably has to convert once at that boundary; I still need to look at those callers. The steel designation stays an int in every one of these signatures.

The tests are table-driven by integer index, so they gain a small helper that maps an index to the enum through ElementoDelIndice(...).value(). They keep asserting the same final areas, flags and message texts for every element and steel combination. That pins down that the row mapping has not shifted. It is also worth checking that an out-of-range enum value gives 0.0 from CuantiaGeometricaMinima and leaves the state unchanged in AplicarCuantiaMinima.